In the key editor, text typed one character at a time is checked against the key's two lines, and whatever does not fit is refused. Text that arrives from an input method, such as a Japanese IME committing a whole conversion at once, should get the same protection and the same feedback. When a commit is too long for two lines, the editor should keep exactly as much as fits and tell the user which part was left out. A commit that fits should go in whole, with nothing shown. Either way, what ends up stored in the key should be what the editor displays.

The key editor (`KeyMemo`) refuses over-long input character by character. The existing tests cover this: `TypeUntilRefused` and the Cp932 refusal test count refusals through `refusedCount()`, and after Tab the key's `Line1` plus `Line2` hold only what was accepted. All of that input comes through key events. An input method delivers a `QInputMethodEvent` instead: first a preedit string, then a commit string. That path probably does not pass through the same check, so a long conversion can overflow the two lines, or be dropped with no explanation.

I want a commit to be cut to its longest leading part that still lays out in two visual lines. The measurement should use the same `VisualLines` call the editor relies on elsewhere: the memo's font, `EditorTextWidth`, and its `wordWrapMode`. A too-long commit should count as one refusal, not one per dropped character, and a tooltip should name the text that was cut. I reject two alternatives. Refusing the whole commit throws away a conversion the user has just chosen. Feeding the commit through the key path one character at a time would inflate the refusal count and could flash several tooltips.

Edge cases to handle: the preedit sent before the commit must not be counted or kept as text; a commit that fits must go in unchanged and show no tooltip; and characters Cp932 cannot hold probably still need the existing treatment inside a commit. Whether the non-test code also needs work for those characters is something I still need to check.

The test needs a small helper that sends a preedit event and then a commit event, plus `QToolTip` so it can inspect the tooltip. It should check these points:
- the memo text is a non-empty prefix of `kLong`;
- it fills exactly two lines;
- one more character of `kLong` would make more than two lines;
- `refusedCount()` is 1;
- the tooltip is visible and contains the next five characters after the cut;
- after Tab the stored lines equal the kept text.

Then, after hiding the tooltip, a short commit into key 8 should go in whole, with no refusal and no tooltip.